The frame-comparison benchmark reports warm, cold and tick timings for each kind of picture pair. Nothing in its output shows what merely reading two full-size pictures costs. Without that baseline, the identical case, which has to read every pixel of both images, cannot be judged: its time might be close to the best achievable, or well above it. I want each resolution's identical row to come with a reference line for the raw cost of reading both buffers, under the same three cache conditions.

The benchmark loops over labels and pair kinds. For each kind it times warm, cold and tick cases with timeCalls and prints wall and CPU time for each. In the identical case the comparison has to go through both whole pictures, so its cost is bounded from below by memory traffic. The output has no number to hold it against, so a reader cannot tell whether 1 ms at 1920x1080 is near that bound or far from it.

I will add one memcmp over both whole pixel buffers as a floor, printed only after the identical row. Other kinds exit early for the comparator, so a full-buffer floor would not be the relevant baseline for them. The floor uses the same three access patterns. Warm compares pair 0 with itself each time. Cold steps through written[i] against grabbed[i] across twice the set size. Tick uses a changing written picture against grabbed[0], which stays hot. Using the same timeCalls and the same column format keeps the numbers directly comparable.

memcmp can be optimised away if its result is unused, so I feed the result into the existing sane flag. A nonzero result also tells us the identical pairs are not byte-identical. That would invalidate the floor, and maybe the comparator's identical case too. In tick, written[n] against grabbed[0] is probably the same picture only if the pairs are built that way, which still needs a look. The header comment needs a sentence defining the floor. I also need cstring for memcmp. Comparing kind through std::string presumably relies on a string header already being pulled in.